Command sequences are tracked only by depth, so a sequence handle cannot tell whether it is still open. When an outer sequence ends, it also ends the inner sequences its caller left open, but those inner handles still count as open. Ending one later either reports success for nothing or silently ends an unrelated sequence that happens to sit at the same depth. Ending a sequence that is already over should fail and leave every other sequence alone. Sequence ends should be logged only when the outermost sequence finishes, and that entry should carry the result of the whole sequence.

Today `CommandSequences` keeps a single `fDepth` counter. `Begin` returns the incremented depth, and `End` decrements it, running the restorers once it reaches zero. Each `HostCommandSequence` remembers the depth it was opened at, and treats itself as open while that depth is positive. `EndCommandSequence` calls `End` repeatedly while the shared depth is at or above the handle's depth, logs a sequence end, and then closes only its own handle. Inner handles that were swept up by that loop are never closed.

That gap is the bug. Suppose A opens at depth 1 and B at depth 2, and A is ended. The depth drops to 0 and B still reports open. If B is ended now, the loop does not run, `RecordSequenceEnd` fires anyway, and kSuccess comes back. Worse, if C and D have since been begun at depths 1 and 2, ending B runs the loop and ends D, which B never owned. A depth number is not an identity, so a stale handle cannot be told apart from a live one.

I will give each sequence a serial number from a counter that only ever increases, so a serial is never reused. `CommandSequences` keeps the open serials, outermost first. `End(serial)` finds the serial, erases it together with everything after it, and returns kFailure if the serial is not open. A stale handle therefore fails cleanly instead of touching newer sequences. `Depth()` becomes the size of that list, and `WillChange` tests for an empty list rather than a zero depth. Another option would be for the outer end to reach back and close every inner handle object. That would mean tracking handle pointers whose lifetimes belong to callers, and the shared state should answer "is this one open" by itself. The handle still stores its depth for `GetDepth`, and its serial now defaults to 0, which `Begin` never hands out.

There are a few edge cases. Ending an inner sequence while its outer one stays open still returns kSuccess and runs no restorers. Ending the outermost sequence, directly or by ending everything, runs the restore path once. Logging changes as well: I will call `RecordSequenceEnd` only when the handle's depth is 1, and update the comment in the log's header to say it records the outermost end. Previously every explicit end was logged, so anything reading the log should probably be checked for reliance on inner entries. The public `CmdUtils` entry points keep their signatures.

Tests should cover these cases:
- With a nested pair, ending the outer one and then the inner one gives kFailure for the inner.
- Begin A and B, end A, begin C and D, then end B. This returns kFailure, D stays open, and the depth stays at 2.
- Ending an outer sequence over open inners ends them all and restores once when the global error is set.
- Only the outermost end produces a log entry, and that entry carries its result.